The switch in ResizeFilterFor puts each case label and its return on one line. That breaks from the formatting style used elsewhere, and it makes diffs and automatic formatting noisy. The cases should follow the usual layout, and the behaviour must stay exactly the same.

Right now ResizeFilterFor maps algorithm 0 through 5 to FILTER_BOX, FILTER_BILINEAR, FILTER_BSPLINE, FILTER_BICUBIC, FILTER_CATMULLROM and FILTER_LANCZOS3. Any other value falls to FILTER_BICUBIC. Each label and its return share a single line. That compact form probably doesn't match what the project's formatter produces, so running it would churn this function every time. I'll put each return on its own indented line under its case label, including the default.

I'm not going to change this into a lookup table or reorder the values. Doing that would mix a behavioural risk into what should be a formatting-only change. The mapping and the fallback for out-of-range values stay the same. No other code needs to change for this. An existing or simple test that checks each index 0–5, plus an out-of-range value like -1 or 6 returning FILTER_BICUBIC, would confirm nothing shifted.